Each time a load's cuts are asked for on a row whose stations have not changed, they are searched for or checked again, and that repeated work is wasted. The cuts found last time should be reused outright. Results must stay correct when the load itself is edited while the rows stay the same, for example when a part UDL is moved along the span.

In `TLoad::CutsAt`, each `TCuts` entry remembers the row (`xs`, `n`) and the row's `stamp`. A matching stamp only says the stations are unchanged. Even then the code still goes through every cut against the `t` values. Skipping that on the stamp alone would be wrong. The load's own points live in `fForms`, which `PrepareForms` rebuilds, and they can move, say through `SetFromXP`/`SetThruXP`, while the stations keep their stamp. The cached `at` would then point at the load's old places.

So I'll keep a count, `fFormsMade`, of how often `fForms` was made, and store it in each `TCuts` when the cuts are found. The shortcut then needs the same stations and the same forms. `PrepareForms` has to bump the counter, probably in the other file. I could instead reset the `fCuts` entries whenever the forms are rebuilt, but that would throw away the row match the next search relies on. A stamp of 0 still never takes the shortcut. The test should add a part UDL, reanalyse, then move it with the stations unchanged and check the statics again.